Building a peak summary of a long mapped audio file makes one pass over every sample. That leaves every page of the file resident in the program's memory until the pass ends, so memory use grows with file size for no benefit. Pages already summarised should go back to the system. Memory that is not a read-only file mapping must never lose its contents.

Today PeakSummary::build reads frames through a SampleReader chunk by chunk. With a DirectSampleReader over a MappedFile, every page it touches stays mapped and resident, so a summary of a multi-gigabyte file can pin the whole file. I want the summary loop to tell the reader, after each chunk, that those frames will not be read again soon. A reader over a mapping then lets the kernel drop the pages with madvise MADV_DONTNEED. Because the mapping is read-only and file-backed, a later read maps the pages in again from the file. Readers that do not map files ignore the hint, so the default is a no-op. The hard part is that sample data can be in pieces, some of them heap copies. MADV_DONTNEED on anonymous memory would zero it. So the release function only acts on whole pages strictly inside the span, after checking that a registered mapping owns them, and otherwise does nothing.

The test in this file should pin both sides. First, release an unaligned span of a mapped file, starting at offset 100 and running five pages long, and then check that every byte still reads back equal to the content. Second, call the same function on a heap vector and check that the vector is unchanged.